The (S)VCD and DVD chapter lists do not play against VLC 3. Every chapter entry uses the old address form: scheme, drive, then "@1:NN-" with a zero-padded chapter number. VLC 3 reads neither the "@title:chapter" form nor the leading zeros. It takes "08" as a bad octal number and starts at the first chapter. The chapter lists should play the right chapter on each generation of VLC the plug-in talks to, and older VLC setups must keep working exactly as they do now.

Today loadList builds each of the 20 chapter entries from a prefix chosen per disc mode. It takes mediaPrefix (three slashes) when the drive starts with "/media" and the plain prefix otherwise, and appends cddrive and "@1:%02d-". That string is right for the classic HTTP interface, but the plug-in can now run against a Lua dialect as well, chosen through activeVlcDialect(). VLC 3 wants a different address. It takes the scheme, then the drive as an absolute path, then "#1:n" for a DVD, or "#n-1" for an (S)VCD, because VLC 3 lists the entries as tracks counted from 0. A bare drive letter like "D:" needs to become "/D:/".

I could add a flag in loadList and branch on it, but the dialect objects already carry every other per-generation difference, such as the play requests and takesInputOptions. So I am adding a pure virtual discChapterAddress to VlcDialect, with a Disc enum for vcd, svcd and dvd. DiscMode then keeps the enum in place of the prefix strings. loadList still works out whether the drive is under /media, but it passes that as a bool. The classic dialect uses it to choose between ":///" and "://", and the Lua dialect ignores it, since it always makes the path absolute. The comment in loadList needs rewording, because the /media case now means the longer prefix of the classic form.

The tests should pin the classic output so it stays byte-for-byte the same, for example "svcd:////media/cdrom@1:20-" with mediaDrive set. For Lua they should cover a drive letter gaining "/" on both sides, device and image paths, no leading zero for chapter 8 or 10, and VCD numbering starting from #0.